The dialog always builds its own background polling thread during initialisation, so a test cannot put its own thread in place. We want tests to drive the dialog with a substitute polling thread of their choosing. Normal runs must behave exactly as they do now.

Right now OnInitDialog creates the background thread directly with std::make_unique<CBackThread>(). It then wires that thread up with SetLink and SetMeasurands, clears m_stopped and m_error, and starts the timer. Because the concrete type is fixed inside that function, a test has no way to supply a fake or instrumented thread. I want one overridable point: a protected virtual factory that returns std::unique_ptr<CBackThread>, whose default body keeps making a plain CBackThread. OnInitDialog then stores whatever that factory returns. The alternatives the code suggests are setting m_thread from outside before OnInitDialog runs, or passing a thread in through the constructor. Both would spread test concerns into how the dialog is built and owned. A virtual hook keeps the change local.

The header needs the declaration, and I will put it next to the other protected overrides. The substitute must still accept SetLink and SetMeasurands, so those are probably virtual on CBackThread already, and I need to confirm that. The factory runs from OnInitDialog, not from the constructor, so virtual dispatch reaches a subclass override. A test should check that an overriding subclass gets its own thread installed and linked to m_link and &m_measurands. It should also check that the default path still yields a CBackThread.